The lcache fuzz harness never touches the cache's change watches, so the watch API (adding and removing interface and VLAN watches, delivering change events to callbacks) goes unfuzzed. Watches should be fuzzed like everything else. Inputs should be able to add and remove watches and act from inside callbacks. After every operation, the events heard should be checked against what the cache holds, including across init and cleanup and when the cache runs out of memory to record an event. The aim is to catch lost, duplicated or inconsistent events, and watches that survive cleanup.

Today the fuzz entry point picks an operation from `all_ops()`, which concatenates the lifecycle, entry, query, notify, model, fault and VLAN-diagnostic groups, runs it, and then calls `check`. `check` builds `lcinv::Expectations` from `s.creatable` and the entries allocated outside the if table, and reports any problems. `finish` disarms faults, calls `lcache_cleanup()` while ignoring its result, and checks once more. Nothing in this path knows about watches. The init and cleanup ops likewise discard the return values of `lcache_init` and `lcache_cleanup`.

I plan to keep the watch bookkeeping in a separate `Watches` member of `State`, declared in a watch header, and to add a `watch_ops()` group that `all_ops()` includes. The shadow has to learn about lifecycle transitions: the init op passes in whether `lcache_init` returned 1, and both `cleanup` and `finish` report whether `lcache_cleanup` returned 1, because a successful cleanup drops every watch. `check` then appends the shadow's own problems, computed against the same orphan set, to the `lcinv` problems. Because of that, `check` needs a mutable `State`, since the shadow may settle its state as it checks.

Callbacks can act on the cache, which risks unbounded recursion or runaway inputs. Before each op I set a per-op callback budget of 8 actions. I also tell the shadow whether orphans are possible, mirroring `removes_may_fail`. The harder edge case is memory exhaustion. With faults armed, the cache may be unable to record an event and simply drops it. Rather than guessing, I snapshot the tracker's failed-allocation count for the watch journal and list category (`LCACHE_MEM_NONE` under `LCACHE_MTRACK_ID`) before the op. If the count changed afterwards, I tell the shadow that events were lost so it relaxes its expectations instead of reporting false positives. Exceptions from the model or from undescribable faults are still swallowed as before, and the check still runs after them.

The watch ops file itself, the shadow's accounting logic, and the header's exact interface still need writing and a careful look. A regression run should pin down that cleanup reporting success empties the shadow's watches, and that a failed init leaves no watch registered. It should also show that, with no journal allocation failures, every added or removed entry produces exactly one event to each live watch. Finally, an input that injects allocation failures must not produce spurious mismatches.